The shell command tests are more awkward than they should be. Two test cases build the same fixture and are really one walk through the command table, split at an arbitrary point. The fake shell records things no test reads: toolbox visibility, an about-dialog count and a configurable answer for the terrain-parameters dialog. The time and rain checks are a long run of dispatch-then-assert steps, including a thirty-step slowdown loop. I want one compact test that keeps the same coverage: check marks, mode cycling, debug views, the real-time cap, rain scaling, pausing, a cancelled terrain dialog and the postprocessing toggle.

There are two test cases today. The first walks every command in Commands() whose mark is mark_kind::check, then checks terrain centering, which puts view_pos at 20,16 on the 40 x 32 grid. The second starts fresh and covers next-mode cycling, the debug views, the time and rain commands, brush smoothing, pause counts, a cancelled terrain-parameters dialog and the postprocessing switch. Both run against the same Shell fixture. The split costs a second setup, and it hides the fact that later commands run on state the earlier ones left behind. I would rather have one test that reads as one session.

The fake shell carries state no one reads. toolbox and abouts are only ever written, answer_ok is read only by AskTerrainParameters, and the single test use of answer_ok sets it to false, which is already its default. I can make ShowToolbox and ShowAbout no-ops and have AskTerrainParameters always return false, with a comment saying that means Cancel. Then the dispatch of kCmdTerrainParameters needs no setup line, and the rule that a cancel generates nothing comes from the fake itself. page and postproc_switches stay, because assertions read them.

The time and rain section is the wordiest part. I want a table of command id, pointer to the float it changes, and the expected value, walked with a structured binding and checked with EXPECT_FLOAT_EQ. I stream the id into the message so a failure names the command. The rules stay the same. From 0.75, kCmdFasterTime caps at 1.0 and stays at 1.0 on a second press. One kCmdSlowerTime halves it to 0.5. kCmdIncreaseRain doubles the multiplier to 0.002 and kCmdDecreaseRain halves it back to 0.001. I drop the thirty-step slowdown and its exact ldexp(1, -30) value. One halving still pins the rule, and the long run only mattered if there were a floor, which the current assertions never claimed. With ldexp gone, cmath can go too, and tuple comes in for the table. A table of named cases is the other obvious option, but it would need its own struct for five rows, and the inline tuple list stays short.

Merging the tests changes one number. The postproc_switches counter now sees everything that ran before it, including the check-mark loop. That loop probably flips a postprocessing check command on and back off, and each flip reaches PostprocessingSwitched. So after kCmdPostprocEnable the count goes from 1 to 3. I still need to confirm which two commands produce those calls, and I will note "two from the marks above" next to the assertion so 3 does not look like an arbitrary number. Resetting the counter before the final dispatch would also work, but keeping the running total checks more, since it shows the mark toggles notify the shell too.

I also need the merged test's state to line up. The mode loop expects 1, 2, 3, 0, 1, so sim.mode has to be 0 when the loop starts. The check-mark loop and the centering code must not change it. I will check that the mark walk leaves the mode alone and that the debug assertions after it still start from the state they expect.

The test should end up pinning these behaviours. Every check-marked command flips its mark. Centering lands in the middle of the grid. Modes wrap after 3. Time never runs faster than real time, and both time and rain scale by factors of two. Scene commands pause the simulation. A cancelled parameters dialog pauses nothing. The postprocessing enable command marks itself and tells the shell.